The list of a thermal node's five heat loads (QA, QE, QI, QR, QS), each name paired with its array, lives privately in one source file, where it is used to warn when a diffusion node's load is not set. Other thermal checks that need to name the load they refuse cannot reach it. They should be able to share this one list rather than keep their own copies.

Today the file defines a HeatLoad struct and a heat_loads() function inside its anonymous namespace. The struct pairs a load name with a reference to its gar::R64 array. The function returns five entries: QA with the albedo array, QE with planet, QI with internal, QR with other and QS with solar. Because both sit in the anonymous namespace, other translation units cannot see them. A second check that reports a refused load would have to repeat the table, and two copies can drift apart.

I am moving the struct and the function declaration into the header, inside kalvir::thermal. That header then needs <array> and global_arrays.h. The definition stays in this file, outside the anonymous namespace, with the same five entries in the same order. I am not changing the contents, so the existing unset-load warning should behave as before, though its callers still need a quick look. A test should check that heat_loads() returns the five names in order and that each entry refers to the expected array.